Creating a post has three gaps. First, if a staged attachment's file has been replaced by a symbolic link, a FIFO or a folder, creation should refuse it without reading it, and the error should name the attachment, its path and what kind of thing is there. Second, when posts.json cannot be saved, the new post still stays in memory, where a later save can write it and send it without the user ever seeing it. Each failed attempt should leave nothing behind and should tell the page that the save failed. Third, the main post text has no length limit when every target has its own variant. It should be capped at the longest text any network accepts.

Today the creation checks turn away a bad file name and an attachment whose staged file is gone. Past that, they seem to trust whatever sits at the staged path. A symbolic link would be followed to a file outside the media folder. A FIFO would probably block the thread that opens it. A folder would fail later with a message that says nothing useful. I want a check that looks at the path itself, not at what it points to, so symlink_status rather than status, and that runs before any read or type sniffing. Each case then gets its own message: "is a symbolic link", "is a FIFO" or "is a folder", each followed by "not a regular file". The path goes into the message so the user can find it. For the FIFO, the point is that it is never opened, because an open could hang the test and the app.

To test this, a small helper stages a normal attachment, removes its file, and plants something else at the same path. The link points at a real file, so following it would actually succeed, and the check has to refuse it anyway. The FIFO needs mkfifo from sys/stat.h, and the helper takes a std::function for the planting step. These three cases join the existing table, placed after the gone-file case and before the type-mismatch case.

The save failure is the more serious gap. The existing test accepts that a failed save leaves the post in items with no event and no wake-up. That leaves a post in memory that the page never showed, and the next successful save from any command or from the scheduler writes it out, so it may go out. Pressing the button again stacks up another copy each time. The other call sites suggest the way to fix it. The post store moves toward change_posts, which applies a change and keeps it only if saving succeeds, and save_posts now takes just the app. So creation should go through that path. Memory then stays as it was when the disk refuses, and the page hears of it through save_failed_event with the file and the message. I considered keeping the post and retrying later, but that is exactly the hidden queued post I want to get rid of.

The test for this creates a folder at posts.json.tmp so every save fails, and presses create three times. Each press should return an error. Afterwards the store should be empty, with no post_update_event, exactly three save_failed_event, and no wake-up. Three presses also cover the repeated case, so nothing builds up across attempts. I need app/app.hpp for the event names. The command and scheduler tests are being changed along the same lines.

The text limit is needed because the post text is stored even when every target has its own variant. Currently only the variants are held to their network limits, so the main text can be any size. I'll cap it at the largest limit of any network, which is Facebook's 63206. The error reads "the post text has 63207 characters; no network takes more than 63206". The test sits right on the boundary. With variants for X and Threads, a text of 63206 characters passes and one of 63207 is refused. It uses ASCII only, so whether the count is in code points or in bytes still needs a look in the counting code.

In the test, a passing case is a reply whose error string is empty. The test compares create(r).error directly, so a successful reply has to keep an empty error field.